When the setup dialog is skipped, the show accepts any value given with --multisample, even one the device refuses or the dialog would never list. The command line should allow only the levels the dialog offers. Any other level should be rejected before the show starts, with a message naming the supported levels and a bad-option exit status, instead of running with a setting that cannot work.

Today SetupDialog::open builds its multisampling list inline. It walks multisampleRows in table order, asks adapter_.checkMultisampleType for the HAL device with X8R8G8B8, and stops at the first type the adapter refuses, even when higher ones would work. The command-line path has to apply exactly this rule, so I want the walk in one place and not a second copy in the run code. I am lifting it into a free function, supportedMultisampleRows(adapter), declared next to multisampleRows in the header. It returns pointers to the accepted rows in table order. The dialog then pushes each row->label, and its selection logic stays the same. Returning row pointers rather than labels lets the caller compare row->type against the requested sample count and name the levels in a message.

On the run side, a sample count of 0 needs no check. The check should only run when gfx::adapter exists, and a rejection has to release the graphics device before returning status 2. Tests should pin down the early break: with an adapter that refuses a middle level, later levels are neither listed nor accepted. They should also cover the message when nothing is supported, which says "none", and the " and " joining of the last two levels.